Some arguments to the library's entry points are known to reach undefined behaviour, and the sanitizer build stops on them. These are a card type byte that is not a printable character, such as 0x00, 0x0A, 0x7F or 0xFF, and a port number at either end of the int range or negative. Each of these should be refused cleanly. DebitCB should answer that the type is bad and say in its outcome text which byte it was, written in hex. InitialiseConcert should report a bad port. Neither should send anything on the line.

The library is meant to refuse these inputs, but nothing pins that down. Probably the card byte goes straight into the outcome text or into a lookup keyed by a signed char, and the port goes through arithmetic or a device-name build that overflows at INT32_MIN or INT32_MAX. I still need to check the library side to confirm the exact cause. Whatever the fix there, I want a regression test in the EntryPoints fixture so that the sanitizer run catches it if it ever returns. A control byte printed raw would also be hard to read in the outcome text. So I want the message to name the byte in hex, as "card type 0x%02X unknown", so the unreadable cases stay legible.

For each byte I call DebitCB and expect VANTELO_TR_BAD_TYPE. I then read GetLastOutcomeText and check that it contains the formatted phrase. A substring check is better than an exact match because other wording around it may change. Building the expected text needs snprintf and strstr, so the test includes cstdio and cstring. For ports I loop over INT32_MIN, -1 and INT32_MAX and expect VANTELO_INIT_BAD_PORT for each, using SCOPED_TRACE so a failure names the port. Last, the pseudo-terminal must show nothing pending, which proves that no refused call wrote any bytes.